Several declarations in this header wrap earlier than they need to. MergeOrder, AnnotateItem, WarnAboutItem and InsertAdditionsAt break their parameter lists onto a new line even though the parameters would fit within the project's line width. Other files have the same problem, and some also have lines that run too long or includes out of order. Running the formatter therefore produces churn that buries real edits in reviews. I want this header to match what the formatter produces, with the code's meaning, comments and declarations unchanged, so that later formatter runs leave it alone.

In this class declaration some member signatures break early. MergeOrder puts version2Parent on a second line along with anchor. AnnotateItem moves text onto the next line. WarnAboutItem moves warningText down. InsertAdditionsAt spills anchor onto a line of its own. Each of these would fit more arguments on the first line within the width the formatter uses. That is probably why a formatting pass keeps wanting to rewrite them. Files that go with this one show the same pattern: hand-wrapped signatures, ternaries split over three lines, a pair of CheckedAlloc casts that run past the limit, and support/run_state.h sorted out of alphabetical order among the includes.

I will reflow each affected declaration the way the formatter would. That means packing parameters onto the first line up to the limit and aligning the continuation under the opening parenthesis. InsertAdditionsAt then fits on a single line. I am keeping the edits to whitespace and line breaks, not reordering or renaming parameters, because the goal is a pass the formatter agrees with. Hand-tuning a different layout would just be undone by the next run. The comments above each declaration stay as they are, and so do the fields such as conflicts_ and warnings_. I want to be careful not to over-pack: a line must still end at or before the limit, or the formatter will rewrap it differently.

Nothing here changes behaviour, so the checks are mechanical. The project should build exactly as before, with identical signatures. Running the formatter over this header afterwards should produce no changes. The same should hold for the other touched files, including the include ordering. It is worth a look whether a format check can run in the build so the drift does not come back.